CHECK conditions that constrain a text column by pattern are not understood today. Any GLOB is rejected, LIKE is accepted only as a plain prefix such as 'abc%', and NOT GLOB is not read at all. As a result, generated values for columns like `sku GLOB '[A-Z][A-Z]-[0-9]*'`, `name LIKE 'A_%'` or `slug NOT GLOB '*[^a-z0-9-]*'` ignore the constraint, and the inserts fail. The reader should turn these patterns into something the value generator can follow, so that filled rows meet the CHECK. Patterns it cannot express faithfully should still be reported as not understood.

Today the condition parser sends GLOB straight to NotUnderstood. After NOT it accepts only BETWEEN and IN. `like()` throws unless the pattern ends in a single '%' with no other '%' or '_' before it, and in that case it stores the text before the '%' as `Prefix`. So every pattern richer than a prefix drops the whole reading, and the column is filled as though it had no rule.

I want a second way to describe a pattern that the fill side can act on. That is a mask string on the column condition: literal text in brackets, and one code per generated character, where 'a' is a lowercase letter, 'A' is uppercase and 'N' is a digit. A value built from the mask has to match the pattern, because the reading promises that a row meeting it meets the condition. A wildcard of any length ('*' or '%') can be dropped from the mask, since it also matches nothing. '?' and '_' match any single character, so 'a' is enough for them. A set containing A-Z, a-z or 0-9 maps to that code; otherwise I take its first character as a literal. I prefer a small builder shared by GLOB and LIKE to a general regex, because the fill side only needs these few classes.

I keep the existing prefix path for a pure prefix in both syntaxes ('abc%' and 'abc*'), so those readings stay as they are. If a pattern has only literals and any-length wildcards, the mask would contain no codes. It would then say no more than a prefix, or it would pin a whole value, so the builder refuses it. That keeps `name like '%A'` not understood.

The edge cases are these. A literal '[' or ']' cannot be written inside the bracketed literal text, so it throws. A negated set ('^' or '!') throws. When looking for a set's closing ']', the search starts at i+2 so that a ']' first in the set counts as a member. An unclosed set throws. ESCAPE still throws before any of this runs. For NOT GLOB I read only the shape '*[^set]*', which means every character lies inside the set. If the set holds a-z, A-Z or 0-9, I give a fixed mask of 8 of that code, checking the ranges in that order. A set like '-' alone gives nothing usable and is not understood. `folded` keeps the first non-empty mask. `noForm` has to count a mask as form, or conditions with masks would be treated as bare value lists.

Elsewhere, the struct gains the field and the reader's header comment should mention LIKE patterns and GLOB. In `applyRules` the mask should apply after the lengths and before case. It should apply only to text fields whose values are generated and that have no value list. The test summary should print the mask. One case needs a look: `code like '__-%' and length(code) = 5` reads as a 3-character mask plus len(5,5), and how the fill side reconciles the two still needs checking.

The tests should pin `'A_%'` to mask `[A]a` and the sku glob to `AA[-]N`. They should pin `'?x[abc]'` to `a[xa]` and `'abc*'` to the prefix `abc*`. `'[^0-9]'` should stay not understood. The NOT GLOB cases should give `aaaaaaaa` and `NNNNNNNN`, and `'*[^-]*'` should stay not understood. The existing rejections for '%A', ESCAPE and NOT LIKE must still hold.